Two desk servers can share one data folder when no separate store is given. When one of them starts, it sweeps the store's temporary folder, and today that sweep can also remove files the other, still-running server is using, such as an upload it is receiving or a package it is serving. Starting a second server should clean up only what a crashed server left behind. Another server's upload must still commit, and any copy it is reading must stay whole.

On start, a store clears the store's tmp folder through SweepTemporaryFiles, which returns how many files it removed. An earlier test checks that tmp ends up empty after normal use. That is fine while one server owns the folder. With two servers on the same data folder, the sweep probably treats every file under tmp as a crash leftover. The intake makes this matter more: redacting keeps a received file, a ".redacted" file beside it, and a store temp file during one upload, all under the upload prefix, so a crash can leave any of them, and a live server may be holding any of them.

The sweep needs a way to tell "in use by a live process" from "left by a dead one". Going by age is tempting, but a slow upload can be as old as a crash leftover, so it would still remove live files. The likely fix is for each temp file to be marked as held while its owner has it open. The sweep then removes only files nobody holds. I still need to check how TempFile and the fetched StoredCopy keep their files open, and whether Fetch places anything under tmp.

The test should run two stores opened on one folder. The running store commits a package, fetches it, and opens a second upload. A hand-written file named like a killed server's upload sits in tmp. The starting store's sweep should report exactly 1. The fetched copy must still read back its original bytes. The running store must still be able to commit its upload, and the starting store must be able to fetch that package with the right bytes.